On the trace (locus) screen, a page that is never answered, such as a "load more" whose request is dropped, stays with its client. If the session then expires and the user pulls down, the client replays the stale page after signing in again. Its answer is taken for the fresh first page, so the newest days are replaced by older ones. A pull-down after a dropped page should show the newest days, and only page 1 should be asked for again after the sign-in. No overlay should be left behind. The video player opened from the screen should also fill the screen.

Today the screen keeps one long-lived client, `manager_`, and a separate `pending_` waiter. When the list asks for a page, the reply goes into `pending_` and the request goes out through `client()`. `pending_` is only failed on an error callback or in `dropClient()` when the screen disappears. A dropped request gets no callback at all. So the client still holds page 2 while the list moves on. When the pull-down's page 1 meets the expired session, the client probably replays everything it holds after the sign-in. The late page 2 answer then reaches `finishGetMessage` and satisfies whatever reply is waiting, which is now the first page.

The cause is that a reply and the client that carries its request are tracked apart. Failing `pending_` harder would not help, because the client would still resend the old page. I am tying each page to its client: `pages_.waitForPage(reply, delegate)` hands back the client to ask with. `pages_.drop()`, `answer` and `fail` then act on that pairing. This way an abandoned page leaves together with the client that would have replayed it. The delegate wiring in `viewDidAppear` moves to `pages_.current()`, and `requestFailed` checks `pages_` instead of `pending_`. The `client()` and `dropClient()` helpers go away.

The existing table of failing pages depended on the old behaviour. It put "dropped: the cache answers" last, because a dropped request came back after a re-login and would disturb the next case. The dropped case now has to come before "session expired, replayed", and that case must still count 7 rows and two requests without the dropped page showing up again. The video test should also check that the player uses `MovieScalingMode::AspectFill`, since the way `goVAViewController` opens it is changing too.

The new test seeds seven days, opens the screen and records the five newest timestamps. It then drops one load-more, clears the fault, expires the sessions, pulls down and lets time run. It should check the order of `pageNow` values: "1", "2", "1", "1". That is page 1, page 2 dropped, and page 1 meeting the expired session and going again alone. It should also check that the shown days equal the recorded newest ones and that no overlays stay visible.